When the wavelength is written several times in quick succession, a subscriber to the device's State change events sometimes never sees MOVING followed by ON for a move. Under load a push can fail and the view is lost, so the next ON matches what was pushed last and goes out as nothing. Every move should reliably deliver MOVING and then ON.

Today pushChanges takes the device monitor with AutoTangoMonitor and compares the new view with pushed_. It sets state and status, then pushes State and each attribute that changed. If the monitor cannot be had in time, or an event channel fails, the DevFailed is caught and the view is gone. When the ON that ends the move arrives, it matches the view pushed before the MOVING, so no State event goes out and the subscriber misses the whole move. The fix is to retry a failed view a few times with a short pause, which works because the relay holds later views back in the meantime. If every attempt fails, I reset pushed_ so the next view pushes everything, State included. I am not retrying forever, so that deleting the device is not held up for long. I split the body into a pushChangesOnce that throws.

To pin this down, I am adding a test that subscribes to State and waits about 300 ms for the subscription to settle. It then writes Wavelength twenty times, alternating 600 and 700. After each write it checks that the events received since that write contain MOVING and, after it, ON, and it waits for the device to reach ON before the next write. At the end it checks that no event carried an error. Quick moves keep the snapshots close together, which is where a dropped view used to swallow the ON.